The model test only puts the environment into a fault state when one random operation arms a fault for the following operation. That happens rarely. Because of this, swap-file failures, failed large allocations and a missing memory reading get little coverage there, and separate hand-written tests in other files have to fill the gap. I want the model test to run a real share of its operations under a fault, with every fault kind turning up regularly. Then it can carry those checks, and the separate tests can be reduced or pointed at it. The log must also say which fault an operation ran under.

Right now a fault reaches an operation in two stages. A client operation in the last branch of the op switch draws a fault into m_Armed and logs "fault N for the next operation". At the start of the next Step, Apply(std::exchange(m_Armed, kNone)) turns that fault on for the next Operate, and Apply(kNone) turns it off afterwards. So a fault needs one step to arm it and a second step to spend it. It competes for a small slice of the op range, and the operation that arms it does nothing else. The run loop also has to clear m_Armed for each seed. The result is sparse coverage, and that is why the dedicated swap tests still exist.

I will draw the fault directly in Step instead. One operation in four runs under a fault picked uniformly from the kinds between kNone and kFaults, and the rest run clean. This takes out the arming operation, m_Armed and its reset, and the one-step delay. Raising the share of the old arming branch would keep the wasted step and still tie the fault rate to the op distribution. Drawing in Step makes the rate independent of which operation comes up. The freed slice of the op range goes to the memory branch, now one else branch that sets kLow below 95 and kPlenty at 95 and above. Because the fault is no longer logged when it is armed, Apply logs "under fault N:" whenever it gets something other than kNone, so a failing seed still shows which fault was active.

There are some side effects. The extra Rand calls in Step change the random sequence, so any seed someone wrote down will now lead somewhere different. The fault is drawn after the element e, and its parameters, such as the count of failed writes, are drawn inside Apply, so the order stays deterministic for each seed. Apply(kNone) still runs after every Operate, so no fault carries into the checks that come after it. The header comment needs to describe the new rule in place of "a random step arms one fault".

With this in place, the other test files can drop the swap-file failure cases, the allocation failure cases and the failed-read Write case. They keep only the no-memory-reading check and a comment that points to the operations under faults. Someone should check that the model test's expected codes cover what those tests asserted, for example E_FAIL on a failed read and E_OUTOFMEMORY on a failed allocation. The test should pin down that every fault kind actually comes up over the seeds, that a faulted operation fails only with the code the matrix gives for that fault, and that the model stays unchanged afterwards.